The trailing comments on the TSerialPortInfo fields are aligned one column further right than the rest of the code's formatting puts them, and nearby files have statements that run past the line limit or are wrapped unevenly. The source should match the project's formatter so that later diffs show only real changes.

In the header, the four members of TSerialPortInfo (Path, Description, UsbId, UsbSerial) each carry a trailing comment. The comments sit one space further out than the formatter's usual two-space gap after the longest declarations, Description and UsbId = 0, which are the same length. This is purely cosmetic: the types, default values and comment wording all stay the same, so nothing that includes the header behaves differently. I want to pull the comments in by one column so that a formatting run leaves the file untouched.

Since I'm making a formatting pass anyway, I'll apply it in the same sweep to the neighbouring sources. In the serial-port listing, the line building UsbId from idVendor and idProduct is too long and needs to wrap. Program::Classify, Program::Ports and Program::Measure have statements that should be joined onto one line or split at a different point. No test needs to change. All that needs confirming is that the build still succeeds and that the formatter reports these files as clean.